When a folder's lock file cannot be created, for example because a directory stands at the lock file's name on Windows, claiming an episode should stop and say why. It must not write the folder record without the lock. Today the lock failure carries no reason. Users and tests then cannot tell what went wrong, and a claim could go ahead unprotected.

Today ProcessLock::OpenFolder returns only a bool. A failed open says nothing about why it failed, whether it comes from the test helper FolderHolder or from ClaimEpisodeFile. I want OpenFolder to take a string it fills with the cause. Then FolderHolder can stream that into its EXPECT_TRUE message, and the claim path can probably turn it into a Cause with CauseCode::CannotLockFolder. I prefer an out-parameter to a richer return type because callers already check a bool and report through a Cause. A string keeps that pattern without changing every call site's logic. Where ClaimEpisodeFile maps the failure, and whether that code already exists, still needs a look.

The test should force the lock file's creation to fail. Making a directory at kFolderLockName does that on Windows. On POSIX the lock may be opened differently, so I keep the test to _WIN32 for now. It must pin down three things: ClaimEpisodeFile returns false, error.code is CannotLockFolder, and no kFolderRecordName file appears. That last check proves nothing is written without the lock.